The nick information dialog shows only the "User info" page, the texts the nick's own client sends. Users also want to see what NickServ knows about a nick, such as its registration details, in the same dialog. That information should appear as an extra page whenever the session can talk to NickServ, instead of requiring a manual query.

Right now CNickInfoDialog holds a single CNickInfoUserinfo page built from NickInfoServices and the nick. NickInfoDialogs::Open either brings an existing dialog forward or builds a new one, attaches a view, and shows it. Nothing asks NickServ anything. I'll give the dialog an optional CNickInfoNickServ page. I'll pass the NickServServices in as a nullable pointer so that existing callers and dialogs without NickServ keep working, and the page is null in that case. NickInfoDialogs holds the services in a std::optional that the session sets once it has a client link. Open passes them through and, after the view exists, calls the page's Open so that its output has somewhere to go.

Teardown needs to mirror the userinfo page. The destructor clears the NickServ page's view before dropping the dialog's view, and RequestClose closes the page before Forget runs. The Qt and headless views both have to handle a null NickServ page. Tests should check three things: a dialog opened before SetNickServ has no page, one opened after has a page that was Opened, and closing the dialog closes that page.